When the journal is kept on the club's server, the main window gives the operator no sign of the link. They cannot see whether the position is on line, still connecting, or has lost the server, or how many contacts logged here are still waiting to be sent. A status-bar zone should show this while the log is a server's, explain any outage in its tooltip, and stay hidden for a log that is not on a server.

The main frame's status bar currently holds only zones 2, 3 and 4. Zone 2 is refreshed by showRig, and the others are refreshed from the clock. The link worker now reports its state (link, unsent count, reason) into a process-wide ServerLinkState, which emits changed and formats zoneText. The frame just has to display that. I want a separate permanent QLabel with its own object name, so tests and styling can find it. It should be added to the bar before m_zone2, and framed sunken like the others. Polling it from the existing clock timer would lag and do redundant work. Connecting to ServerLinkState::changed and calling showServer once at construction keeps it current, including the initial state if the link started before the window existed.

showServer sets the text from zoneText and the tooltip from why(). It shows the label only when link() is not Link::None, so a local log never gets an empty box. The header needs the slot declaration and the m_serverZone member. The zone texts themselves, such as "сервер: нет связи · не отправлено: 17", and the fact that a repeated identical set does not signal belong to the state class. Tests should pin those texts per case and the lack of a duplicate signal. A frame-level check could confirm that ZONESERVER is hidden for Link::None and visible otherwise.